The JSON pull reader and the RTF reader each carry an identical private helper that converts a hex character to its numeric value. The two copies can drift apart. The parsers should share one definition so that hex decoding behaves the same in both and lives in one place.

Today the JSON reader's file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. appendEscape uses it on the four characters after a \u escape and rejects the escape when any of them gives a negative value. The RTF reader has a byte-for-byte identical hexValue, which controlSymbol uses on the two characters after \'. That is plain duplication. I move the function into a shared platform header, HexDigit.h, as hexDigitValue, and include that header from both readers. I give it a more specific name because a generic hexValue, once it is exposed through a header, could clash with other code. If another file-local hexValue exists elsewhere, it probably needs a look too.

The contract has to stay exactly the same: mixed case is accepted, and every non-hex character returns -1. Both callers depend on the negative sentinel to reject input. A small test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' must decode, while 'g', 'G', '/' and ':' must return -1.